A model whose listing rows are prepared in a different database from its own (for example, an analyser's rows put in time order) still reads them, counts them and reads on past the first rows through the model's own database. The listings should be read, counted and continued on the connection where their rows actually live. Parameters and export pages should stay on the model's own database. Handing a finished read over to the table should not open a connection on the model's thread; that should wait until the view asks for more rows. The rows that follow must continue after the last key given, with no row shown twice.

Today `formRead` builds every `AllRowsRead` on `m_binding`. The rest-of-rows opener in `takeServed` captures `m_binding`. `capCounts` runs its total on `currentConnection()`. The header now gives the model a second binding, `m_rowsBinding`, which starts equal to `m_binding` and can be replaced in the constructor. `rowsConnection()` reads through it. Everything in this file that reads the listing's rows has to move onto that binding. Statements about parameters stay on the model's own database. Otherwise a model whose rows are prepared elsewhere runs its flat statement against a database that may not hold them.

`takeServed` also calls `currentConnection()` just to pass a database to `read.takeRows`. That opens or touches a connection on the model's thread even though every row it takes is already packed. I want `takeRows` (and the same call in `endLoadAll`) to get `packedDriver()` instead, which is probably a driver with no connection behind it. Then nothing is opened here until the view asks for the rows after the handed-over ones. Those rows come from a `DeferredRowSource` whose opener calls `appdb::readConnection` on the rows binding.

I'm moving that opener out of `takeServed` into `restAfter(form, key)`. The header's comment on `handOverRows`, which reads the rest after the last key on the thread the model moves to, suggests it needs the same thing, though that still needs a look. The source now also takes the key, probably so it can tell where it starts. All the captured values stay held by value, because the source outlives the call.

In `formRead`, the tally used to be worked out only inside the `counts` block, after the read was already chosen. The tally, where flat rows are the grouped rows' values, only belongs on the statement's own read, which walks every row and counts past the cap with a leaner statement. So I compute `limit`, `total`, `grouped` and `tally` before choosing the read. `total`, `grouped` and `tally` each guard on `counts` so that nothing is built when counts are not wanted. The branch then goes like this:
- A grouped form stays as it is.
- A form with `tally.flagColumn >= 0` gets the statement's own read, with the walk, the flat layout and the tally.
- Anything else gets a `FlatRowSource` read. It stops after `cap` on a first screen and runs unstopped otherwise, with the read's own limit `-1` on a first screen and `cap` otherwise.

That last branch takes over the old non-first-screen flat read, which never got a tally when counts were off or grouping had no values. It also means a first screen with a tally is now read as every row to the cap, so the counts come from that single pass.

Edge cases:
- With `counts` false, `tally` is empty and `grouped` has no text, so the flat path always goes through `FlatRowSource`.
- When grouping has no valid listing, `grouped.text` is empty and no tally is made.
- `afterRows` still captures `total`, `shownGroups` and `grouped`, and does nothing below `limit`.
- A failed opener still reports once, and only when the database is not gone.

A test should build a model whose rows binding points at a second database holding the rows and check all of the following:
- The first screen and a full read both come from there.
- `capCounts` totals there.
- Taking the served read opens nothing on the model's thread.
- Scrolling on after the first screen continues after the last key without duplicates, in both flat and grouped views.
- With the default binding, reads, counts and tallied notices behave as before.